The simulator's scenario files can only describe carriers at a fixed frequency, and receivers that retune instantly. I want to describe a transmitter whose frequency slowly wanders and a receiver that takes time to confirm a tune. That way, tracking and retune handling can be exercised against realistic behaviour.

Today the format comment at the top of this file documents a carrier as a frequency in MHz plus raw RF levels for antennas A and B, with B defaulting to A. A receiver section has noise, a private carrier and qor_ms. Nothing lets a carrier move, and nothing delays a tune. The Carrier struct is getting driftKHz and driftPeriodMs, and Receiver is getting retuneMs with a default of 0. The documented grammar has to say how to write them. I keep drift as optional trailing words on the existing carrier line rather than a separate key, because drift belongs to one carrier and a file may list several. The comment spells out a triangle wave of plus or minus the given kHz over the given period. It also says a receiver tuned within 12.5 kHz of a carrier hears it at full level.

The parser probably still needs a look so that it accepts "drift <kHz> <s>" after the RF values while B stays optional. Errors there should name the line, as other errors do. I also need to check how a period of zero behaves. retune_ms defaults to 0, which keeps current scenarios unchanged. Tests should pin down that a carrier line without drift parses as before, that drift values land in the struct, with the period turned into milliseconds, and that a receiver stays unconfirmed for retune_ms after a tune.